Two gaps in the simulator's fault injection. First, every `--restart-at` restart keeps the device silent for the global `--restart-time`, so a single run cannot have a client lose one device for a long time and another only briefly. The restart-mid-walk test needs exactly that pair. Each `--restart-at` entry should optionally carry its own silence in milliseconds, and an explicit `all` should be accepted as the operation selector.

Second, `--transfer-rate` does not slow uploads of small files. Curl sends them in one go, so those upload faults happen too fast to be observed.

Today ParseRestartAt looks for a first colon and then an optional second one. Everything before the first colon names the devices, the middle part is the OID, and the tail may be empty, "get" or "set". Any other tail makes it return false. RestartsOn, once a request first reaches a matching prefix, reboots the device state and calls SilenceFor(faults.RestartMs), so the silence always comes from the global restart time. That is why the mid-walk test could not make the client-list device stay down long enough to fail while the rogue-survey device comes back fast enough for its walk to continue.

I want the form DEVICES:OID[:get|set|all][:MS]. Stacking more find calls would get messy, so I'll split the whole text on colons into fields and accept two to four of them. Fields 0 and 1 go to ParseDevices and Oids::Parse as they do now, and an empty prefix is still rejected. Out.Ops starts at 3 and a new RestartAt::SilentMs starts at -1, meaning "use --restart-time". Each remaining field is either get, set or all, or a decimal number parsed with strtol. The number must be non-empty, fully consumed, and between 0 and 600000 inclusive. Anything else fails, and the error text gets the new syntax.

The loop does not enforce order or uniqueness, so "get:get" or "300:get" is accepted and the last field of each kind wins. That is lenient but harmless. Zero milliseconds is allowed. The OID parser probably never sees a colon, because OIDs are dotted. The header default and the help text in the option table both need to describe the new form. In RestartsOn I'll work out the silence once and use the same value for both SilenceFor and the log line, so the "silent for N ms" message matches what actually happens.

For uploads, the curl read callback returns as much as fits in the buffer, and curl's own rate limit apparently lets a file smaller than the buffer go out at once. A ThrottleUpload(bytes) helper fixes this. When gTransferRate is at most zero, or bytes is zero, it returns bytes unchanged, so nothing changes without a rate. Otherwise it sleeps 100 ms and returns the smaller of bytes and a tenth of the rate, with a floor of one byte so very low rates still make progress. The Read callback calls it before copying. The helper needs <thread>, <chrono> and <algorithm>, and the header needs <cstddef> for size_t.

Tests should cover several things. The mid-walk test should give devices 1 and 2 "get:3000" and devices 3 and 4 "get:300". It should run the client list first and expect it to fail, then point SNMP at device 3 and expect the rogue survey to complete with each row once. Since slower uploads may shift when a fault hits, the FTP-stop and export tests may need looser text checks. Two candidates are a case-insensitive "written before it stopped", and rejecting "Update F/W OK." instead of requiring no host texts at all. Parser checks should also pin down rejection of 600001, a negative value, a trailing garbage field, and five fields.